Songs with tempo changes play back at a single tempo. The playback engine streams only the tracks' note and controller events, so the song's tempo changes never reach the device. Playback should follow the song's tempo changes at the ticks where they occur, so that songs play at the right speed throughout.

Right now queueEventBuffer gathers each window's track events into mergeBuffer_ and packs them into StreamRecords with deltas against lastEventTime_. The song's tempoChanges list is never consulted. Also, a window with no events simply advances windowEnd_, so a tempo change that falls in a silent window would be skipped too. I'll add a tempoCursor_ member next to lastEventTime_ that marks the next tempo change still to stream. startPlayback has to reset it to zero, the same way it resets lastEventTime_. A window is only "empty" when it has neither events nor tempo changes. The records block is sized for both, and tempo records are merged in tick order, with a tempo change placed before the events of its own tick.

When the merge buffer fills, its last event is the limit. Only tempo changes up to that tick go out now, and the rest wait for the events after them. Otherwise a tempo change could go out ahead of events that come before it. Leftover events still clamp to lastEventTime_, as they do today. Tests should check the tempo-before-event order on an equal tick, a tempo change in an otherwise empty window, a full merge buffer, and the cursor resetting on restart.